The table's buttons only take on their state while the window paints. After the table changes, for example when a game starts or the user may call Kontra, the buttons keep their old visibility until a paint happens. A click that arrives before that paint is tested against stale buttons. A Kontra press can miss, and the start buttons still count as present while a game runs. The buttons should match the table from the moment it changes, with no paint in between. A Kontra click should register at once, and the button should go with it.

Today the visibility of the buttons is decided inside painting. `SeatLabels::paintKontraRe` first hides Kontra and Re. Then, if a human is awaited in card play and may call, it places one of them and shows it through `TableButtons::showText`. `TableButtons::paintStart` and `hideStart` set the new-list and exercises buttons the same way. `paintIcons` marks the icon buttons visible and shows Shorten only in card play. Mouse handling reads the same `visible` flags. Before the first paint after a change, a press on Kontra therefore finds the button hidden. Only a turn of the event loop that happens to paint makes it clickable.

The cause is that drawing and deciding are one step. I want to take the decision out of `paint`. The window will work out which buttons show, with their labels and enabled state, from the table and the input state, and apply that through a single `TableButtons::show` call. `paint` then only draws: the lying skat, which now sits in its own `drawLyingSkat` and is lifted above the take and hand buttons in landscape while the user chooses, plus a fixed set of buttons via `TableButtons::draw`. The window needs an `arrangeControls` entry that runs wherever the table or layout can have changed. That means the controller's `updateView`, the window's `invalidate`, `redrawNow` and `prepareImages`, and each step that the table windows post, both before the step and after it. The flag passed to `arrangeControls` in those places differs, and I still need to settle what it means. A forced repaint after every change would be the obvious alternative, but it does not help. A paint is never guaranteed to come before the next input message, and painting to fix state keeps the coupling that causes the bug.

Some existing tests change the table by hand and then rely on `grabbed()`. Examples are setting `runningGame.stateIndex` to `STATE_REIZEN` to get the Fortsetzen label, and setting `currentIndex` to `STATE_KARTE_AUSSPIELEN` before checking Shorten. Those tests used to work because the grab painted and the paint rearranged the buttons. Once painting stops deciding, a hand-made change has to reach the window the way a real table event does. I'll add a small `tableChanged()` helper to the test fixture that calls `repaint()` on the table windows, and call it after each hand edit, before `grabbed()`.

The new test has to pin down the ordering itself. I'll count every `QEvent::Paint` in the application with an event filter installed on the `QCoreApplication` instance. The filter never swallows anything, so the counted window behaves as usual. The test sets the rules with `kontraRe` on and uses the harness to hold the human at `REQUEST_PLAY_CARD` on `SEAT_1`, with seat 0 scripted to bid 48 and play clubs. It installs a `FixedTableAccess` over that table and calls `beginCardChoice(NO_CARD)`. At that point the start buttons must be hidden, Kontra must be visible, and the paint count must still be zero.

Next, the press and release at Kontra's centre go straight into `onMessage` as `VORDIX_MESSAGE`s, with no event-loop turn that could paint. The test then expects `kontraCalled` to be set and the Kontra button to be gone. That covers the click answering at once and the button disappearing with it, which probably relies on the table windows' post rearranging after the step runs.

Cleanup matters because the fixture is shared. The test stops the harness's game loop, puts the original server back, reattaches seats and restores the default `RuleSettings`. The rules have to be set a second time after the harness starts, since the harness's table began with them. Includes for `QCoreApplication` and `QEvent` go at the top of the test file.